When OGRE views are opened and closed in various orders, OGRE can be left working in a GL context whose window the toolkit has already destroyed. The next view then creates its buffers in a context that has no drawable. Views should be creatable and destroyable in any order without breaking rendering.

Today the first wxOgreControl to call CreateRenderWindow initialises the root with initialise(false, ...) and stores the result in m_RenderWindow. Since autoCreateWindow is false, that result is probably null, so the shared GL context belongs to that first view's window. Destroy only detaches the render window. The window the toolkit tears down stays OGRE's current context, and a later view's buffers end up in a context without a drawable. Switching Destroy to destroyRenderTarget lets OGRE switch back to its own context. That only helps if some context outlives every view.

So I want a free function, InitialiseOgreRoot, next to OgreResourceLoader. It returns at once if the root is already initialised. Otherwise it initialises the root and creates a hidden 1×1 render window that lasts for the whole run, so its context is the one every view shares and falls back to. The control then calls this instead of initialising the root itself. The guard on a missing render system stays in place. A test should open a view, destroy it, then open another and confirm it renders.